The picture generator writes a PNG for every picture the meter display embeds, but each file today is just a flat dark-grey rectangle of the right size. The display therefore shows blank blocks where the scales, bars, pointers, LEDs, buttons, logo and pages should be. The generator should draw the real artwork for each named picture. The names and sizes must stay as they are, because the display loads the pictures by those names. Text must actually appear in the pictures. If the typeface the pictures need is missing, the tool should say so and fail rather than quietly produce pictures without text.

Right now the tool keeps a fixed table of names with a width and height for each. For every entry it makes an ARGB image cleared to transparent, fills the whole thing with 0xff202020, and writes it to the output folder as name.png. The table already lists every picture: six loudness scales, the bar and pointer tracks, LEDs, play, stop and reset buttons, the logo, the mode-switch states, two true-peak scales, the alert lights, the statistics and settings pages, and their buttons. What is missing is the drawing itself. The meter display gets placeholders that match in size but show nothing.

My plan is to give each entry a draw callable taking the Graphics and the size, and to put the actual artwork in a separate Pictures module, with shared colours and fonts in PictureStyle. The generator stays a thin list that maps names and sizes to drawing routines. The six scales differ only by loudness standard, so a small scaleOf helper takes a LoudnessRangesConverter::StandardsAndScales value. The two IEC 60268 scales differ only by reference level, -18 or -20. The many on/off and pressed/unpressed pairs differ by a bool or two. A generic with() helper binds those extra arguments, which is better than writing a lambda for every entry. I considered keeping a switch on the name, but that spreads each picture's identity over two places. One callable per row keeps name, size and drawing together. Because the list now holds std::function values, I'm turning the constant array into a function that returns a vector.

Text has a catch. Rendering text needs the framework's font machinery, so I'll make a ScopedJuceInitialiser_GUI for the life of main. It opens no window and tears everything down when it goes out of scope. That also means depending on juce_gui_basics in place of juce_events, and whatever builds this tool probably needs its module list updated to match. The pictures use DejaVu Sans. If that typeface is absent, JUCE draws no text and raises no error, so I check PictureStyle::fontAvailable() up front. On failure the tool prints a message naming the Debian package fonts-dejavu-core and returns 1, so a bad environment can't ship pictures with the text missing. The existing usage check still returns 2.

There's a smaller point about the Graphics context. I'll scope it in its own block so it is destroyed before the image is encoded. That way any drawing buffered through the context is flushed into the image before the PNG writer reads it, and the context isn't still open during the write. Images still start cleared and transparent, so anything a routine leaves unpainted comes out see-through instead of grey. The header comment should say the output is 8-bit RGBA.

The names and dimensions have to stay exactly as they are, since the display looks pictures up by name. The band meter that uses VST_Targeting_alb and VST_Targeting_blue as background and foreground probably also expects the two to match in size; both are 16 by 352. Some pairs deliberately differ in size, for example play_enabled at 86 wide against VST_play at 84, and I'll keep that.

For tests I'd run the tool into a temporary folder and check three things. Every expected name appears, with the listed dimensions. Each file decodes as RGBA. Pictures that carry text, such as the scales and pages, are not uniform in colour. I'd also check that a missing font gives exit code 1 and the message, and that the paired states, like Led_On and Led_Off, produce different pixels.